When a form's size setting falls outside the known size table (for example border style "8" or "16" combined with size value "7"), the outer-size test has no case for it, so nothing defines or checks what the run window should do. The wanted behaviour is that such a form keeps its design client area, with the frame grown by the on-screen window borders. The test should pin this down for both sizable and fixed-single borders.

The parameterized OuterSize test currently takes each SizeCase's width and height in twips, converts them once with twipsSizeToPixels, and waits until the seen window frame is near that size. Every entry in kSizes is a tabulated combination whose expected frame is a fixed twips size, such as 8400 by 7000. There is no entry for a size value outside the table, so the fallback path is untested. I want two cases, "sizableOutside" (border "8") and "fixedSingleOutside" (border "16"), both with size "7". For these there is no fixed frame size to write down. The frame should instead be the design client area, 8370 by 6765 twips, plus whatever frame margins the window really has on screen.

I mark these cases with zero widthTwips and heightTwips. For them the expected size comes from the design area grown by frameOnScreen(*w), using empty margins when that is not yet known. The margins may only show up after the window settles, so the expectation has to be worked out again on each settle poll rather than once before it. For that reason outer becomes a lambda, and the failure message calls it too. The launcher side probably also needs a look, to make sure an unknown size value leaves the client area alone and does not clamp to a table entry. The placement checks further down the test stay as they are.